When a run is killed, the temporary folders it made and the half-built hidden result folders it left in the download folder stay behind for good. Nothing ever clears them, so they pile up in the system's temporary location and clutter the user's output folder. A later run should remove what killed runs left, and never touch the items of runs that are still alive.

Today TemporaryFolder builds "<prefix>XXXXXX" under the temp directory with mkdtemp and removes it only from its own destructor or remove(). If the process is killed, nothing remains to say who owned the folder, so no later run can tell a leftover from a folder that another live run is still using. PartialFolder in the conductor has the same problem. The same resolved-and-is-directory check on the output root, with the message "ダウンロードフォルダーが見つかりません。", is also written out in three places.

I want TemporaryFolder to work the way PartialFolder will. It takes its name from new_item_name in the temp directory, holds an OwnerLock in a std::optional member, and calls release() in remove(). The optional lets the lock be emplaced before make_folder, so a folder never exists without an owner. The constructor changes to take string_view, and callers will probably pass named prefix constants. remove() has to release only after remove_all. I will also add output_root_folder so the three checks become one. Tests should cover two things. A folder whose owner is alive must survive a sweep. One whose owner died must be removed.